The info window reads its whole structure tree, pictures included, when the application starts, even though most sessions never open it. That slows startup for nothing. The tree should be read only when the window is first shown, or when something first asks for it. Errors in the data files should also surface then, not at startup.

Today the constructor calls LoadStruktur right after hentOpt. LoadStruktur clears the history, works out the folder from strukturdir and strukturnavn, points the TStruktur at struktur.txt and data.txt, sets the web view's root, calls HentStruktur and sets the window title. So every start pays for reading the tree. I will split it: one private part does all the folder and path setup without reading, and a const reader runs HentStruktur once, guarded by a mutable flag. The constructor calls only the setup part. showEvent and the Struktur() accessor both call the reader, so callers such as goToInfo that go through Struktur() get a loaded tree without being shown. I still need to check that nothing touches m_Struktur directly before that point. LoadStruktur stays public and keeps its old meaning: it sets up and reads at once, and it marks the tree as read.

Because the reader runs inside a const accessor, both the flag and the call need to work on a const object, which is why the flag is mutable. The header comment on LoadStruktur should explain the deferral. Tests should check two things. First, files written after the window is built but before it is shown are what the tree holds. Second, a faulty data.txt gives no error at start and exactly one error on the first goToInfo. The existing test that expects an error right at start has to change to match.